Playing back a PostScript file whose sector has a very large end angle sitting just below its start angle makes the converter hang instead of finishing. The sector should be drawn as PostScript's arc would draw it, and playback should end normally.

Before drawing a sector, the present code raises the end angle by repeatedly adding 360.0 while `to < from`. The guard `std::fabs(to - from) > 1e6` lets through angles near 1e20 that differ by much less than that. At that size the gap between neighbouring doubles is far larger than 360, so `to += 360.0` rounds back to the same value and the loop never ends. I want to compute the number of turns in one step with `std::ceil((from - to) / 360.0)` and add them all at once. Rounding can still leave the result short, so I take `std::max` of it and `from`, which ensures the end is never below the start. At large angles that gives a zero span, and `n` is then clamped to at least one segment.

The test should use two sectors. The first has an end angle just under a start of 1e20, and the point is that playback finishes cleanly. The second uses ordinary angles, -400 to -770, which need two turns. It checks that multi-turn raising still yields a normal span, so the output needs a reasonable coordinate count.